The heavy DSP loops in the effect units, such as the overdrive clipper, still run as baseline-instruction-set code even on CPUs with wider vector units. That leaves performance unused in the hottest paths. They should run faster on capable machines, while the plugin still runs on older CPUs from a single binary.

Right now OrvaneOverdrive::clipRun is an ordinary function. Like the other per-block loops, it is compiled once for whatever baseline the build targets. It processes left and right in runs of 64, keeping the previous input and its antiderivative per channel. That is exactly the kind of tight float work that benefits from AVX-class codegen. Raising the global architecture flag would lose older CPUs, and hand-written intrinsics would be a lot of maintenance. So I'd rather mark the hot functions with a shared macro from a common engine header, probably expanding to a target_clones attribute that dispatches at load time. On compilers without that attribute it should expand to nothing.

The same marker goes on the distortion clipper, EQ, delay, chorus, lo-fi, oversampler stages and the reverb kernels, so the treatment is consistent. The dispatcher may pick a different clone on different CPUs, so a test should check that clipRun's output matches the per-sample clipSample reference within a small tolerance.